When a marking CSV comes from a spreadsheet, it is rejected or produces spurious errors. Spreadsheets often save trailing empty header columns, which get reported as an "unknown question key". They also save empty rows such as ",,,", which are treated as pupil records. Both should be ignored, so that spreadsheet exports mark cleanly.

In markCsv, each header name is classified as a student column, as an answer column via questionFromKey, or as one of the worksheet's own columns. Anything else records the first "unknown question key" error. An empty name falls through to that branch, so a spreadsheet's blank trailing columns trigger the error. In the record loop, only a record with exactly one field that trims to empty is skipped as a blank line. A spreadsheet's empty row has as many empty fields as the header, so it goes on to be checked and marked like a pupil's row, probably yielding errors.

I'll exempt empty names from the unknown-key report. Empty columns keep their place in the column list, so field counts still match. I'll also skip any error-free record whose fields all trim to empty. That covers both the single-field blank line and ",,,". A row with any non-blank field is still checked for field count and marked. Tests should pin down a header with trailing commas, an all-empty row, and a row where only one cell is filled.